Today a layer can only be generated over the whole sheet at once. The text, pattern and gradient generators take the raster they draw into as the full sheet. If that raster is only part of the sheet, for example a tile of a bigger sheet or the visible part of a view, the output is wrong. Text copies and pattern shapes are placed as if the part were the whole sheet, and gradients stretch across the part alone. The result does not line up with a full render. A part of the sheet should come out pixel for pixel the same as that region of the whole rendered sheet.

Right now ScatterText takes W and H straight from raster.width and raster.height. It walks positions over that area and passes each wrapped copy to StampCopy at px + dx, py + dy. StampCopy assumes a copy begins inside the raster unless the tile wrap shifts it, and its clamping starts from j0 = max(0, -py). ScatterText also returns early when the raster is empty. The cause is that "the raster" and "the sheet" are treated as one thing. When the raster is only a window onto the sheet, the random walk runs over the wrong dimensions and the copies land in the wrong place.

I'll pass a SheetWindow into ScatterText, and into GeneratePattern and the gradient fills as well, through the LayerGenerators lambdas and Compositor::GenerateLayer. The walk keeps running in sheet coordinates: W and H come from window.Width(raster) and window.Height(raster), so the random sequence is the same as a whole-sheet render. Each stamp is then moved by window.Left() and window.Top() into raster coordinates. The other option is to render the whole sheet and crop it, but that wastes the work the window is meant to save. Shifting the raster pointer instead would break StampCopy's edge cuts.

A copy can now start left of or above the raster even when there is no tiling. StampCopy already clamps at all four edges, so only its comment needs to change. I'm also adding an empty-raster guard there. The early return in ScatterText must now fire only for a whole-sheet empty raster. An empty window inside a larger sheet still has to run the walk so the random stream stays in step, probably for later layers. A test should render the sheet whole, then render several windows, including ones at the sheet edges and empty ones. It should check that each window matches its crop, with tile wrap both on and off.